The end-to-end test helpers can only wait for the first argv record in a folder and count the records. A test that starts the program more than once, or expects several launches, cannot look at what every launch received. Tests need a way to read all finished records in a folder at once, in any order, so they can check each launch's arguments.

Today WaitForArgvRecord polls the folder until a record appears, then parses the first one in place. It clears *record, reads the whole file into a stream, and for each tag reads the rest of the line with getline. It drops the single blank after the tag, decodes the hex, and appends the result under that tag. CountArgvRecords only returns how many there are. So the parsing lives inside the wait function, and nothing can hand back every record's contents.

I'll lift the parsing into a file-local helper that takes a path and returns a fresh ArgvRecord. WaitForArgvRecord then assigns its result, which also makes the old clear unnecessary. A new ReadArgvRecords walks Records(folder) and parses each file. It doesn't wait, because a caller who needs a count first can use CountArgvRecords or WaitForArgvRecord. Keeping one parser keeps the empty-line handling (an empty value after the tag decodes to an empty string) the same for both paths. The header needs the declaration, with a note that the order is unspecified. A test should show that two launches produce two records whose values round-trip, including empty and repeated tags.